Showing the form is slow under Wine. The label tooltips are set up on the way to the first frame, and the form is subclassed for them, so every message the form receives costs an extra lookup. That is roughly 200 server calls before the window even appears. The tooltips should cost nothing until the pointer first reaches the form, while still showing and hiding exactly as they do today.

Today `LabelTips::create` builds the tooltip window while the form is being shown, and each tool is added with `TTF_SUBCLASS`. comctl32 then subclasses the form, and a subclassed window looks up its subclass property on every message. Under Wine each lookup is a server call, about 200 of them before the form shows. The fix is to drop subclassing and have the form relay its own mouse messages. The form window gets a `mouse` callback that it calls for `WM_MOUSEMOVE` and for left, middle and right button down and up. It still returns `DefWindowProcW`, so normal handling is unchanged. The runtime wires that callback to the tips, which forward it as `TTM_RELAYEVENT`.

The tips now only record the form, the instance and the wrapping width in `attach`. The tooltip window itself is built on the first relayed message. Until then, `set` keeps the tools in a map, and they are all added once the window exists. Creation is tried only once, so a refused window is not retried on every pointer move. A test should check three things. Tips should still appear over labels. Labels described before the first mouse move should have their tools registered once the window is made. A later `set` should update the text rather than add the tool again.